When a report sent to the web page fails part-way, or the disk fills, the existing web page is left truncated or half-written. The last complete page should survive untouched until a new report finishes, so a failure never destroys the page a user last produced.

Right now OpenHtml opens WebPagePath() with WriteOnly | Truncate, which wipes the old page the moment a report begins. WriteHtml appends lines straight into that file, and CloseHtml flushes and closes it. If the report dies in the middle, the file on disk holds only the header and whatever lines got out. The same happens if the next report begins without CloseHtml ever running: OpenHtml simply resets the QFile. So a failure leaves a broken page behind. I plan to write to a file beside web.htm and move it into place only in CloseHtml. The project's CheckedSaveFile wrapper appears to do exactly this, with Write and Commit raising its own errors, so WebPageError and the direct QFile include can go. I expect that dropping the wrapper without a Commit discards the pending file, but I still need to check that. Its error text differs, so the PrintDialog test that expects "Can't write the web page" has to match the new "'<path>' could not be written" message.

The new test should write a page, begin an HTML report and print a line without ending it, then run a preview report. After that, web.htm must be byte-for-byte the first page.